The serial-port poller reads every entry of the tty class folder on each pass, including all the virtual terminals, and resolves each entry's link every time, even when nothing has changed. Polling should cost little, so repeating this work on every tick is wasted effort on machines with many ttys. I want a pass to redo only what can actually have changed. It must still notice a port that appears, disappears, is replaced by another device under the same name, or has its permissions or node changed, and the periodic full listing must stay as it is.

Today NeedsListing calls the static Fingerprint(roots) on every poll. Fingerprint opens the tty class folder and, for each entry not starting with a dot, calls readlink on the class entry. It appends name, '>', and the link text. If the link does not contain the "/virtual/" marker, appendStat adds the device node's inode, mode, ctime and mtime, or "-;" when stat fails. At the end it stats the udev data folder. So every pass issues one readlink per entry, virtual or not, even though a link almost never changes while the entry exists.

The fix is to keep what the last pass learned about each entry, so the function can no longer be static. I'll make it a private member, fingerprint(), that uses roots directly, and add a QHash from entry name to a small Entry record holding the link, the node text and whether the entry is real. A name not found in the cache is fresh: I read its link once and classify it. For real entries I stat the node on every pass, because the node carries the ACL and permission changes the fingerprint exists to catch. When a known entry's node text differs from the cached one, I read the link again, because a node made anew may belong to another device that reused the name. Virtual entries are neither stat'd nor re-linked after their first sighting. I turn appendStat into statText, which returns the text or "-", and move the readlink into linkText, so that the stat and the link read can happen separately.

The alternative the code suggests is to skip readlink by telling virtual entries apart by name, but names like tty0 say nothing reliable. The link is the real signal, so caching it after one read is sturdier. Subscribing to udev was already ruled out in the header.

Some edge cases. I rebuild the cache from the entries seen in this pass and then assign it, so a removed port drops out and its name counts as fresh if it returns later. A name that is removed and re-added between two polls keeps its cached link unless the node text changes. For a real device the node's inode or ctime will almost certainly change, which triggers the re-read. A virtual entry replaced by a real one under the same name between polls would probably go unnoticed until the refreshMs full listing, which is the fallback for cases like this. Each entry now writes name>link>node; where node is empty for virtual entries, and the udev data stat is appended with no trailing separator. Only equality between passes matters, so the format change is harmless. On other platforms NeedsListing returns early, and fingerprint returns an empty array without touching roots, so the Q_UNUSED is no longer needed.

Beyond the header (QHash include, Entry struct, the private member, dropping the public static, and a comment about the new per-pass cost), I need to check whether anything such as tests called the old static Fingerprint. Those callers now have to go through NeedsListing.

A test with temporary roots should check several things: that NeedsListing turns true when a class entry appears or disappears; that it turns true when a real node is recreated or has its mode changed; that when a node changes under the same name, the new link target is picked up; and that an unchanged tree yields false until refreshMs passes.